In the finance window, when I type a date that gets refused (say 31/4/2010) and the window is then redrawn, for example by minimizing and restoring it, the day, month and year boxes jump back to the shown date and my typing is lost. The boxes should keep what I typed after the redraw. The graph should stay on the month that was being shown, and the refused day must still not be saved.

Today RefusedDateKeepsTheShownDate expects s_d, s_m and s_y to read 7, 5 and 2009 after the refusal and the minimize and restore, so the redraw rebuilds the boxes from the shown date. That is the same loss of typed input the person forms had. They now hold their input over a redraw with hold_input and put back the focus with put_back_focus. The finance window should probably rebuild the same way, so a redraw after a refused date keeps 31, 4 and 2010 in the boxes. The catch is that the graph must not follow the boxes. It has to stay drawn from the shown date, May 2009, and not from the typed values, which were never accepted.

The test should pin down both halves. The boxes hold the typed date, and the file for 31/4/2010 still does not exist. For the graph, I capture its pixels between kGraphX1, kGraphY1, kGraphX2 and graph_y2() after the restore. Then I reopen the window with nothing typed, so it shows the May date, and require the same pixels there. I take graph_geometry(31) for May so the failure message can report its step.